The generator function that produces each file-dialog answer string is called FileSpec, and the loop that consumes those strings names them strSpec. Neither name says what the value is. Rename both so they read as the file choice a step makes, which makes the monkey-test code easier to follow. Behaviour must not change.

The generator fills Step.Files by calling FileSpec() once or twice, depending on blnSave. FileSpec picks a pool name, rolls Below(100), and returns a text that either reads "cancel" or carries a colon-prefixed form such as "gen:...". Later, Prepare in Monkey::Impl loops over Step.Files with a variable called strSpec. For each entry that is not "cancel", it splits at the first colon and checks for the "gen:" prefix. "Spec" suggests a structured specification, but the value is really the textual choice the dialog step will make. I am renaming the function to FileChoiceText and the loop variable to strChoice so both sides use the same vocabulary.

This is a pure rename. No parsing, comparison or prefix check changes, and the "cancel" and "gen:" literals stay as they are. Other call sites of FileSpec, possibly in other files, still need a look so none are missed. There is no new behaviour to test. The existing monkey runs should produce identical actions for the same seed, which is what to confirm.